The spare-memory pool takes its class's mutex on every Take and every Give. That includes the small blocks that media units, their buffer objects and small copies use all the time. The delivery thread gives these blocks back and host threads take them, so these threads fight over the same lock for every block. The hold limit also applies to each class separately, so the pool can keep far more memory in total than intended. I want small blocks to move between threads with much less locking. Held memory should be bounded over all classes together, while the largest class keeps its own count limit. Memory must not be lost or handed out twice when a thread ends.

Right now Take locks `Classes()[c].mu` and pops the newest held block, and Give locks the same mutex and pushes the block if `held.size() < MostKept(token)`. MostKept gives the largest class, which holds the file blocks' pieces, `kKeptLargest` blocks. Every other class gets `kKeptBytes / Capacity(c)` blocks, which means each class may hold up to `kKeptBytes` on its own. So the total can be roughly ten times the constant. The throughput problem is simpler: one lock round trip per block, on a path the delivery thread and the hosts both hit constantly.

I plan to give each thread a stash for the small classes, those below `kStashed` (up to 4 KiB), and trade blocks with the shared class in batches of `kBatch`. Take uses the thread's stash. When the stash is empty, it fetches up to a batch from the shared class under one lock. Give pushes onto the stash. Once the stash reaches twice a batch, it hands everything above the first batch back to the shared class and keeps one batch. That leaves some slack on both sides, so a thread that alternates Take and Give does not bounce at the boundary. A host thread ends up taking, a batch at a time, what the delivery thread gave. I considered making the stash a cache in front of the existing per-class limit. A per-thread cap would still leave the shared total unbounded per class, though, so I am replacing MostKept outright.

The limit becomes one atomic byte count, `g_held_bytes`, shared by all classes except the pieces, and `kKeptBytes` rises to 48 MiB in the header to cover that. The pieces class keeps its count limit of `kKeptLargest`. A new helper, Hold, takes a run of blocks under the class lock and keeps as many as fit. For the byte count it does fetch_add and, if that went over, backs the add out and stops. Whatever does not fit is unpoisoned and freed. Fetch and the unstashed branch of Take subtract from the count as blocks leave the shared classes. Blocks sitting in stashes are outside the count. Each stash is bounded per class at just under two batches, so this slack stays small.

Several edge cases need care. A thread that ends must not lose its stash, so the thread_local Stash destructor passes every stashed class through Hold. I still need to check that the shared classes live long enough for thread_local destructors at process exit. Give now poisons a block before stashing it, so a use after Give is still reported under AddressSanitizer while the block sits in a stash. Tokens outside the classes, including the plain-malloc token, go straight to free as before. Give still ignores a null pointer.

Held(size) is probably used by tests to observe reuse. For a stashed class it should report the shared class plus the calling thread's stash, because otherwise blocks this thread just gave would look lost.

The test should move memory across threads. One thread takes 200 blocks of 600 bytes, a class no other test uses, and then gives them all back. Some of those blocks reach the shared class through batch flushes and the rest through the stash destructor when the thread ends. A fresh thread, whose stash starts empty, then takes 200. The test checks two things: no pointer comes back twice, and the set taken equals the set given. That catches a block handed out twice and a stash lost with its thread. Separately, the throughput benchmark's best-of goes from three rounds to five, because a busy machine slows either side at random.